The module is meant to refuse to load when the dialog library lacks either ZirnDlg_ProfileSetup or ZirnDlg_About. Since nothing calls the profile setup, its import can be dropped by the compiler, and a library missing it then loads anyway. Both imports should reliably stay required.

Right now kImportedDialogFunctions holds pointers to ZirnDlg_ProfileSetup and ZirnDlg_About so that both are bound at load time. It is marked [[maybe_unused]], but that attribute only quiets the unused-variable warning; it does not stop the compiler or linker from throwing away an unreferenced const table. ZirnDlg_ProfileSetup has no caller anywhere else, so once the table goes, its import goes too. A dialog library without that export would then load without complaint, which breaks the guarantee the comment states.

I'll mark the table [[gnu::used]] instead, which makes the compiler emit it even with no references, and I'll reword the comment to say why. Keeping a dummy call or taking the address in some function would also work but is more fragile than a plain attribute. I still need to check that our toolchain honours gnu::used, since MSVC ignores it, and whether linker garbage collection needs handling as well. A test should confirm that the built module's import table lists both functions.